`lextool db-save` is a problem when several people edit the same table. It makes the table equal to the lexicon, so it silently overwrites or deletes whatever someone else changed after I loaded. Team members need a way to save only their own edits, measured against the lexicon as it was loaded. A row someone else has changed since then should be left alone and reported with both values. A save with any such row must fail.

Two smaller fixes are wanted as well. `--clear` should not leave an empty table when a row is refused. Saving to a table that does not exist should fail clearly unless creation is asked for.

Today DbSave opens the lexicon and the table and, with --clear, runs DeleteAllStatement through ExecuteDirect before the table is even opened. It then calls SaveToTable, which returns a TTableSaveCounts with Updated, Deleted, Appended and Failed. The table is made equal to the lexicon. Whoever wrote a row in the meantime loses it, and the command cannot tell that anyone did. The cause is that the diff is taken between the lexicon and the table as it reads now. Nothing records what the user started from. A team save needs that starting point, so I add a `--base BASE` option naming the lexicon as db-load wrote it.

The data set already finds rows by their original values when it updates or deletes. So the least intrusive design is this: open BASE as a second TLexDocument, and feed its rows to the table as the assumed original contents through AssumeRows, using a node-list reader. SaveToTable then diffs LEXICON against those rows. Every update or delete carries BASE's values in its WHERE clause. A row that no longer matches is a conflict by construction. I prefer this to diffing the two documents by hand and issuing statements myself: the apply layer already owns statement preparation and refusal reporting. It now also reports conflicts through OnConflict and returns a TApplyCounts with Inserted, Refused and Conflicts.

The conflict answer depends on the mode. Without --base, a mismatch can only be a change made during the save itself, and the old promise is "the lexicon wins", so I return Overwrite. With --base, I return Skip and print one line per conflict. The line gives the key, code page and seqno, then "theirs" and "yours" as quoted display values, or "(deleted)" when that side is empty. The location is taken from whichever side still has fields. A small FieldValue helper does a case-insensitive lookup with AnsiSameText, so the file gains TextCompare.h. A missing field comes out as an empty string, which is acceptable for a report line.

--clear has to move into the apply. I call table.ClearTable() after opening, so the deletion runs in the same transaction as the writes and a refusal rolls it all back. --clear against BASE makes no sense: clearing discards exactly the rows BASE describes. I reject that pairing up front with a UsageError.

The missing-table case now gets an explicit check with HasTable. Without --create it throws a message saying the table does not exist and that --create makes it. With --create it runs CreateTableStatement. The output line gains a conflicts count. Refusals still throw first. Conflicts throw a second message saying those rows were left as they are. The help text is rewritten to explain both modes, the transactional --clear, and that on a lost connection what was committed stays and the command fails at once. That last behaviour belongs to the apply layer, so I only document it. The ScriptedAnswers object is now constructed before the document is. I keep the command's option lists in sync: "base" takes a value, "create" is a flag.

Tests should pin down several cases. A --base save where another writer edited one row and deleted another must leave both untouched, print two conflict lines with theirs/yours, and exit with failure while applying the rest. A save without --base must overwrite the same rows. --clear together with a refused row must leave the table as it was. --base with --clear must be a usage error. A missing table must fail without --create and be created with it. The data-set tests already expect a duplicate insert to count as a conflict rather than a refusal, and the CLI test should agree with that.